When the theme archive is missing, the About box opened from the About command probably does not come out as a usable plain dialog: its buttons may be placed outside the visible area, or the box may end up with the wrong size. Without the theme it should still show a plain 400×300 box, with both the extra button (id 2) and the OK button fully inside it.

The existing About test only covers the themed path. It checks that the box shows the product link at 400×300 and that the status bar text matches. I suspect the about dialog's layout relies on the theme archive for its background and for placing its buttons. When that archive cannot be found, the fallback path probably skips that placement, or places the buttons using dimensions it never loaded, so they land at odd coordinates. I still need to confirm this in the dialog code. The fix belongs in the fallback: when no theme is available, the dialog should keep its fixed size and put the buttons inside the client area instead of failing or leaving them at theme-derived offsets.

To test this, I need a way to hide the theme archive for the length of one test, ideally a scoped helper in the test support code that restores the archive when it goes out of scope. The test should send the About command, intercept the single dialog, and record its size and the rectangles of the windows with ids 2 and wxID_OK. It then asserts that there is exactly one dialog, that the size is 400×300, that both buttons exist, and that each button's rect is contained in a rect of the dialog's size at the origin.